MainWindow's controls are public members today, so any caller, including the tests and the benchmarks, can reach inside the window and poke its line edits, check boxes and buttons directly. That keeps the window's internals part of its interface and makes every rearrangement of them a change for outside code too. The controls should become the window's own business, reachable only through its public operations. The benchmarks still need to put text into the number and words fields before timing ShowQuenya, ShowNumber, pasting and drawing. They should keep measuring exactly what they measure now.

Right now the benchmarks fetch a single MainWindow from Window() and write straight into its public members. ShowQuenya and ShowQuenyaMegabyte set form.edNumber's text before calling form.ShowQuenya(). The paste benchmarks call setText, selectAll and paste on form.edNumber. DrawMegabyteField grabs form.edNumber. ShowNumberMegabyte fills form.edQuenya. Once the controls move into the private section of MainWindow, every one of those accesses stops compiling, so this file has to find the fields another way.

The header comment on the controls is going to say that tests find them by their object names. That is the hook. MainWindow is a QWidget and the line edits are its children, so findChild<QLineEdit*>("edNumber") and findChild<QLineEdit*>("edQuenya") reach them without any friend declaration or accessor. There are alternatives. I could make the benchmark a friend, or add public getters. Both would keep the controls tied to the window's interface, which is the thing I am trying to undo. The test suite is getting a shared WindowControls helper. I could use that here too, but the benchmarks only need two line edits, so a small local Field(form, name) that returns a QLineEdit& keeps this file self-contained.

The lookup has to stay out of the timed loops. findChild walks the child tree, and doing that on every iteration would add cost that ShowQuenya never had. So each benchmark resolves its field once, into a local reference, before the `for (auto _ : state)` loop, and the loop bodies only swap form.edNumber-> for number. (or words.). The PauseTiming/ResumeTiming brackets stay where they are. The pasted megabyte strings stay built outside the loop. The n -= 7919 sequence is unchanged. Timings should therefore stay comparable with earlier runs.

Edge cases. findChild returns nullptr if no child has that object name, and Field dereferences it unconditionally. If the object name set in the window's construction ever differs from "edNumber" or "edQuenya", the benchmark crashes instead of failing politely. I accept that for a benchmark, but the names have to match exactly. I should check that the window still calls setObjectName with these strings. Taking the form by const reference is fine: findChild is const and hands back a non-const pointer, so setText and paste still work. I also need a look at whether another child QLineEdit could share either name, since findChild returns the first match. Probably none does.

Beyond this file, the header moves the member block under private, and the tests switch to WindowControls, including in ExpectCaptionsFit and Open(), which now returns the form and its controls together. For verification, the thing to confirm is that every benchmark still builds and runs, and that each finds a non-null field. A cheap guard would be for the window tests to assert that findChild succeeds for every documented object name, so a rename breaks a test rather than a benchmark run.